Line compaction has two problems. When the narrowest page's width is not known yet (0) and the percentage is above 50, the compaction keeps no columns and the whole line comes out empty. It should use the line's own width in that case. The shortening step also makes a full copy of the line picture and moves rows inside it before compacting, and then the compacted picture is cut down. This costs time and memory on every line. The output should stay exactly the same, with the same kept rows, the same ink counts and a width that is still a multiple of 4, but without those intermediate copies.

Today `Konzentriere(picture, percent, schmalsteSeite)` takes w and h from the picture. For percent > 50 it sets the target base to `schmalsteSeite` without any check. With a page width of 0, c becomes 0, nothing gets marked, and `BaueNeueZeile` returns a zero-width line. The existing test even expects that ("a page of width 0"). That is the bug, not a rule worth keeping. I'll fall back to w whenever `schmalsteSeite` is not above 0. The header comment and the test need to say this. The fix for 50 and 100 on a 200-wide line with four ink columns should give 100 and 197 columns, because 197 is columns 1 .. w − 3. The old zero-width case in the empty-picture test goes away. A 2-wide picture takes its place, because the kept range 1 .. w − 3 is empty there.

The shortening (`KuerzeBild`) uses `FensterKopie` to copy the entire picture. It memcpy's the kept segments upward, and the rows below `Hoehe` keep their original contents. The compaction then runs over that moved copy, and the result is cut to the kept height. The compaction only ever reads whole rows, so a copy is not needed. A list of source row indices is enough, and a vector of row pointers built from it gives the compaction the same view. `KuerzeBild` can then take just the height. It returns `Zeilen`, which lists the kept rows closed up followed by the identity rows from `Hoehe` down. The ink counts over rows 1 .. end therefore match the old moved picture exactly.

So the core goes into a new row-pointer form that takes w, percent, page width, the output height and a flag that trims the kept columns to the first multiple of 4. It builds its own output: the kept columns among 1 .. w − 3, closed up, for the first `hoehe` rows. This replaces the old path where the compaction built a full-height result and it was cut to size afterwards. The existing `Konzentriere` becomes a thin wrapper that passes every row, the full height and no trimming. A caller in the shortening code passes the kept height and probably asks for the width rounding. The now-unused `KopiereZeilen` helper and the fenster include can go.

There are edge cases. `hoehe` is clamped to the number of rows. A w below 1 gives an empty pixmap of that height. A picture with zero rows gives 0x0. An empty kept set returns early after `Make`. Non-32-bit pictures are no longer handled by `BaueNeueZeile` in the wrapper. That path needs a look, because with no rows the clamped height becomes 0. Tests should pin down the unknown-width fallback and the zero-width cases, with height preserved.